The replacement text and the three insert fields (at start, at position, at end) can only hold fixed text. Users want each new name to carry values read from the file itself, such as tags. They also want an easy way next to each of these fields to find and insert the tags that exist, and to reach the help page about tags. The helper beside the replacement field should be enabled and disabled together with search-and-replace. Text entered this way should take effect just as typed text does.

Each entry field in OptionBinder commits its text only through the path that runs when the user leaves the field. That path is Accept on a TextField, which runs the checks and then the refresh the operation asks for. The main window is getting a tag button beside txtReplace and the three insert texts. When a tag is picked, the button writes into its line edit, but the field may never lose focus. If nothing else happens, the options and the preview stay stale. So I need a public entry point, Apply(QLineEdit*), that looks up the matching TextField in texts_ and calls Accept on it. That reuses the same validation rather than duplicating it or faking a focus-out event. If the edit has no matching field, nothing happens, which is fine.

UpdateEnabledStates also needs cmdTagsReplace in the list that follows SearchAndReplaceEnabled. Otherwise the button stays clickable while its text field is greyed out. I'm not sure the insert buttons have matching enable logic, so that still needs a look.

A test should pin down two things. Calling Apply after setting the text updates the options and triggers the refresh exactly as leaving the field would. And the replace tag button is disabled whenever search-and-replace is off.